The channel label "CH n" on each channel's test pattern is drawn at the top left, which is where applications put their OSD lines, so the two overlap. Move the badge to the top right. Also let callers, such as the preview, find out exactly where the badge sits in a picture of a given size.

The header comment of the test pattern says only that it draws the channel label "CH n". The constructor sets the label at two dots from the left and top edges, with a grey field one dot around it. That is the same corner where the OSD text goes, so the badge disappears under it. I am moving the layout into a shared helper in the implementation that places the text one dot from the right edge. Then the drawing code and a public ChannelBadgeRect, declared with PictureRect in the media header, compute the same rectangle and cannot drift apart. The driver side can use that rectangle together with PreviewSizeOf to locate the badge in preview pictures.

The rectangle gets clamped to the picture, since a very narrow picture could push it past the left edge. Moving the badge changes the pattern's pictures, so the loop revision has to be raised. A fingerprint test of the rendered I420 frames should check that the current revision matches its recorded pictures. The header comment needs an update to say the badge is at the top right and to point to ChannelBadgeRect.